The Win32 and SDL window backends each keep their own copy of the same bookkeeping. Both track how the window ends: a close request, the window being gone in the program's eyes, and a posted quit message with its exit code. Both also track when a temporary note in the title bar should give way to the plain title again. The two copies are nearly line for line the same and can drift apart quietly. I want both backends to share one implementation of this logic, with no change to what the program sees from either one.

Today this backend keeps four loose globals for the window's end: quitPosted, quitExitCode, windowGone and closeRequested. DevicePeekMessage checks windowGone first. If the window is gone, it hands back a kMessageQuit carrying quitExitCode exactly once and returns false after that. Otherwise it presents the pending frame, pumps, and pops from pending, setting windowGone when the popped message is kMessageDestroy. RequestClose queues kMessageDestroy only the first time, and DeviceCloseRequested pumps only while no close has been noted yet. The SDL backend has the same four globals and the same early branch in its own DevicePeekMessage. The only real difference is where closeRequested gets set: in its event filter as soon as SDL_QUIT arrives, rather than in a RequestClose.

The title-note timing is duplicated the same way. Showing a note sets titleNoteEndsNs to the clock plus kTitleNoteNs and bumps a result of 0 up to 1, because 0 means "no note". The pump restores the plain title once now reaches the deadline, as long as a window exists, and clears the deadline.

I'll move the four flags into one shared struct in a common header, with each backend holding its own instance as windowEnd. The pieces that are truly identical become shared helpers: the after-the-window-is-gone branch of peeking, posting the quit, starting a title note, and checking whether one has run out. closeRequested and windowGone stay plain fields that each backend sets itself. The two backends notice a close at different moments, so pulling those assignments into a helper would hide a real difference. The peek helper returns an optional<bool>. Empty means the window is still there and the backend carries on as before. A value is what DevicePeekMessage should return. That keeps the early exit to one line in each backend without a second out-parameter.

Order matters in two places. First, in the pump, mainWindow != nullptr has to be tested before the run-out check. The check clears the deadline when it fires, and the old code left the deadline alone when there was no window. Short-circuiting on the window first keeps that behaviour. Second, this backend returns early on pump reuse before restoring the title, while SDL restores first and then checks reuse. I'll leave each backend's order as it is and only swap the condition for the helper call. The start helper takes only the deadline and the duration, so it probably reads DeviceClockNanoseconds itself. It must keep the 0-to-1 bump.

Both backends need the new include and <optional>. The SDL file gets the same substitutions, including its event filter writing windowEnd.closeRequested.

Tests can cover the shared pieces without a window. Before the window is gone, the peek helper returns an empty optional. After windowGone with no quit posted, it returns false. After a quit is posted, it yields kMessageQuit with the posted exit code once, then false again. For the title note, a started note does not run out before its deadline and does run out at exactly the deadline, since the comparison is >=. It then clears, so a second check is false. A deadline that would compute to 0 is stored as 1. At the backend level, the thing worth pinning is that a destroy message is queued only once and is followed by nothing but the single quit message.